When a phased VCF's #CHROM line names a sample twice, whichever column the reader takes, the other column's haplotypes are silently lost. For BCF, htslib refuses the header without saying which sample is at fault. The reader should instead fail with a clear error that names the duplicated sample.

Right now `chosen_sample_columns` takes the header's sample names and resolves the requested samples to column indices, either every sample or the chosen ones. It never checks that the names are distinct. If a name appears twice, a lookup by name lands on one column and the other is dropped without any warning. I want one reusable check that walks the names with an `unordered_set` of `string_view` and throws a `FatalError` on the first name already seen, prefixed like the other messages. It needs to be declared in the header, because the BCF source needs it too.

In the BCF source, htslib's `bcf_hdr_read` returns null for a header with a duplicated sample. So before throwing the generic "header cannot be read" error, the BCF side would reread the raw #CHROM line and run the same check on it. Running the check first in `chosen_sample_columns` covers the text path. Tests should feed a header with a repeated name and expect the message naming it, once for VCF and once for BCF.